In the list editor window, pressing Tab in a page's find box skips that page's table and jumps elsewhere. Keyboard users should move from the find box straight to the table it filters, then on to the side commands. The window should also open with the current table focused.

The constructor builds the tab widget first, then the side column of commands and the dialog buttons, and only after that calls buildPage for channels and transponders. Qt's default focus chain follows widget creation order. So each page's find box and table come after every command and button in the chain, and Tab from the find box never reaches its own table first. The fix that fits is to call buildPage right after tabs_ is added to the middle layout, before the side commands are built. I don't want to hand-wire the chain with setTabOrder for every widget. Because the buildPage calls move up, the current-tab selection that follows them keeps working. I'll also give the current page's view focus at the end of the constructor, guarding against a missing page.

A test takes the Channels find box and walks nextInFocusChain, skipping NoFocus widgets such as layout containers. It should land on the channels table view.